When a user pastes a CAD copy that contains a spline and the spline library cannot be found, the error box appears in the middle of the paste's edit. At that point the undo snapshot is already pending and the section is partly changed. The box should come up while the copy is being read, before any edit or undo snapshot starts.

After the box, the outcome should depend on what else was copied. A copy of only the spline should leave the section, the undo history and the modified flag untouched. A copy that also holds a polyline should paste that polyline as a single ordinary edit.

Right now `CKorvaneView::OnDataPaste` opens `m_document->Edit` with the paste mask. Inside that lambda it calls `s.ImportPolyline(type)`, and the slide reaches the clipboard through the import host it was given with `SetImportHost`. So the clipboard is read inside the edit. When the desktop reader cannot load the spline library, its critical box "错误！无法找到libBezal32.so文件" comes up after the edit has begun. By then the snapshot is pending, and a modal dialog runs while the document is mid-change. That ordering is the problem. The model should not be driving a UI box from inside an edit.

My plan is to read first and edit second. The view asks the document's CAD reader to fill a vector of polylines and a message list before calling `Edit`. The edit then hands those polylines to `ImportPolyline(type, polylines, msgs)`, which only changes the section. The slide no longer needs an import host for pastes. I can see another option: keep reading inside the edit and just defer the box, the way `OnDataIn` now defers the version-mismatch box. That doesn't fit here, because the missing-library box belongs to the reader itself. Keeping the reader out of the edit is cleaner and leaves the section code testable with plain data.

Some edge cases need care. If the paste type is `CAD_PASTE_NONE`, nothing is read and the user's copy stays on the clipboard. A read can throw, for example when memory runs out. I plan to capture that as an `exception_ptr` and rethrow it inside the edit, so the edit ends as a failed change and its undo records stay paired. A failed read must hand the section no polylines at all, and the lines end with the reason. The model tests get a small helper that calls `ImportPolyline` with polylines prepared as a read would have delivered them, and the Qt clipboard tests one that mimics this sequence: read with the host, then call `ImportPolyline` with what came back.

In this view test file I need a way to make the library missing. I'll assign the document's reader a `CCadImportHost` built with the document's prompts and a path that cannot exist. The test then puts XML on the real Qt clipboard and executes `ID_DATA_ADDGROUND`. When the box appears, the answering callback records four things: the box's title, text and icon, whether `doc->UndoFilePath()` is still empty, the undo count, and whether the section text is unchanged. An empty undo file path is strong evidence that no snapshot was stored, since the first edit is what creates it.

The test should cover two cases. With the spline alone, the box shows with the exact text and the Critical icon. Afterwards there are zero records, the section is the same, the document is not modified, and the added lines include ">>复制的CAD图块类型不支持". With the spline plus a three-point polyline, the same box shows first. Then the paste lands as one edit with two undo records, the section changes, the document is modified, and the lines include ">>坡面线段导入3个点". The checks at the moment of the box are identical in both cases, because the section must still be untouched when the box appears.

Drawing export is moving off the slide in the same spirit. It becomes a free `ExportDrawing(slide, flags, messages)` in `exchange/DrawingExport.h`. The existing test that compares the clipboard after the view's export with a second direct export has to call the free function with its own message list. The header includes for `CCadImportHost` and `DrawingExport` go along with that.